Several source files in the quote-evasion code do not match the project's automatic formatter settings. In this file, the string concatenations in Condizione and PrepSqlRicercaTestata and the list of column names in the header search loop are wrapped differently from what the formatter produces. Because of this, every formatter run creates unrelated changes, and those changes clutter reviews. I want these files reformatted so they match the formatter output exactly, with the generated SQL text and all behaviour left unchanged.

In Condizione and PrepSqlRicercaTestata, the SQL fragments are built by chaining QStringLiteral pieces with Lett calls. The line breaks in those chains fall in places where the formatter would not put them. In Condizione, the null-or-empty branch splits the expression early, even though the column limit would let Lett(QString(), 8) stay on the first line. The NumDoc fallback in the else branch of PrepSqlRicercaTestata sits on one line, and that line probably runs past the limit. The braced list of column names fed to stessa also breaks after "Resa" where the formatter wants the break before it. The other files in this set get the same treatment: long concatenations and argument lists rewrapped, and a stray blank line dropped.

This is whitespace only. I will not touch any token, so the operands and their order stay the same, and so do the literals such as " AND (", " = ", " OR ", " is null)" and " or NumDoc is null)", plus every Lett width code. The loop still walks Iva, Pagamento, PrezziIvati, ScontoPag, Banca, Vettore, Resa, Agente1, Agente2 and Moneta in that order. I am running the formatter rather than hand-editing, because hand edits would just drift again. Mixing in any real cleanup would make the change harder to review.

No behaviour changes, so I don't need new tests. The existing tests, including the parameterised note cases that are being reformatted alongside this, should still pass unchanged. A useful check is that running the formatter a second time produces nothing, and that the compiled output is unaffected.